When a run mails all jobs as one message and the batch address is empty, the mail opens with no recipient, even when every mailed job's document names the same EMAIL. That shared address should be used, so users don't retype an address the jobs already carry.

Today ReportingJobs::appendBatchFile only records the document path in BatchFileList. setMailAsOne stores the batch address and clears that list when mail-as-one turns on. MailBatchAsOne then hands the files and BatchEmailAddress to the host. The EMAIL of each job is lost along the way, so nothing can fall back on it when the batch address is blank. I want appendBatchFile to take the job's EMAIL and keep it in a parallel BatchFileEmails list, one entry per file. setMailAsOne has to clear both lists together so they stay aligned. A pure static batchRecipient can then pick the recipient: the batch address if it is not blank, otherwise the address all jobs share after trimming. An empty list, a blank entry, or addresses that differ give an empty recipient.

The interface, its override declaration and the test double all need the new signature. The double should record emails too. Tests should pin down batchRecipient's cases, including whitespace and mismatched addresses, and the host receiving the shared address.